Our own label control is still called StaticText, and its hover variant HoverText. The names are clumsy, and they hide the fact that the class is a QLabel subclass that does more than show fixed text: it changes colour, takes links, and grows past its design box. The class should be called Label (and the hover variant HoverLabel) everywhere it is used, including this dialog's header. Nothing the user sees should change, and the controls' objectNames stay as they are.

This header forward-declares StaticText and types its label members with it: decimalCaption, thousandsCaption, formattingHeading, separatorsHeading, exampleNumber, exampleCaption and refusal. The class is being renamed to Label across the project, with its header renamed to match and HoverText becoming HoverLabel. Once that happens, these declarations name a type that no longer exists. So the forward declaration changes to Label, and each of those pointer members changes with it.

I am keeping the rename purely mechanical. The objectName strings such as "StaticText1" through "StaticText7" stay as they are, because they come from the form layout. Form::find, PageWindow::label and the tests all look controls up by those names, so changing them would be a separate and riskier change. The comments that quote those names therefore stay too.

The shorter type name leaves the trailing comments on the member lines out of line with the others. I am leaving the alignment alone, to keep the change small and easy to review. I could have added a typedef that keeps StaticText as an alias, but a second name would keep the confusion alive. Every user is in-tree, so updating them is cheap.

Everything else has to follow: each include of app/StaticText.h, every control<StaticText> call, every qobject_cast and findChildren call, and the tests. The dialog's source file probably also needs its include updated, which I will check.

There is no behaviour to test. A full build and the existing test suite passing unchanged is the check: the about-box and info-box label lookups, the text colours, and designGeometry.